Case-insensitive key comparison walks a key twice as soon as it meets a byte of 0x80 or above: once to check that the whole key is valid UTF-8, and again to fold it. Keys with non-ASCII text pay for that extra pass every time. There are also two separate UTF-8 readers to keep in step. I want folding to check validity as it goes, with the same results as now: a key that is not valid UTF-8 still folds only ASCII letters, and valid keys fold fully. The public UTF-8 validity check must keep giving the same answers.

Today `KeyForm` decides whether characters past ASCII fold through `FoldsBeyondAscii`. At the first non-ASCII byte it calls `IsValidUtf8` over the whole body and caches the answer in `utf8_`. Only then does it decode characters, using a member `Decode` that trusts the bytes, with `DecodeValid` as a fallback near the end. `IsValidUtf8` has its own lead-byte range checks. So a key with an accented letter early on is scanned in full before any folding, and validity rules live in two places.

My plan is one free `Decode(p, left, length)` that both reads and checks a sequence. The lead's count of leading ones gives the length, and anything outside 2 to 4, or longer than `left`, is bad. Continuation bytes must be 10xxxxxx. The code point must reach the minimum for its length (0x80, 0x800, 0x10000), must not be a surrogate, and must be at most 0x10FFFF. That check covers C0/C1, overlong E0 and F0 forms, ED surrogates and F4 above the limit without per-lead special cases. When four bytes are readable I keep the old branch-free assembly and check the continuation tags with a mask shifted by length. With fewer, a small loop does it. Bad input returns `kBad` with length 1, so `IsValidUtf8` can become its ASCII fast path plus this `Decode`.

The harder part is that validity is now learned partway through the key. In `Changes`, while finding the unchanged prefix, a bad sequence just sets `asciiOnly_` and the scan goes on. Everything before it was unchanged under either reading, since non-ASCII characters before it did not fold and ASCII behaves the same either way. In `Write`, though, non-ASCII characters between `from` and the bad byte may already have been folded into the output. So `Emit` and `Write` return false, and `FormOf` starts over with `asciiOnly` true. That retry can happen at most once. With `asciiOnly_` set, the non-ASCII branch is never taken, so `Emit` cannot fail again. I prefer this to a pre-pass, because only invalid keys with a change before their first bad byte pay for the second walk, and those should be rare. Rolling the output back in place would be fiddlier for the same result. The word fast path in `UnchangedPrefix` also reads `asciiOnly_` instead of `utf8_`.

Edge cases to keep in mind: the four-byte path reads bytes past a short sequence, which is fine only because `left >= 4`. The mask must ignore those extra bytes, so a 2-byte sequence followed by ASCII is not rejected. A lone continuation byte, 0xFF and a truncated sequence at the very end all have to come back as `kBad`. The `memcpy` of four bytes in `Emit` stays behind its `size_ - i >= 4` guard.

I also want the comments to say the new contract. `Write` now returns whether it finished, and the constructor takes `asciiOnly`. Nothing else in this file called the removed `DecodeValid`, but any other users of `KeyForm` still need a look.

For tests, the existing UTF-8 rows should run three ways. Once alone, which takes the short-tail loop. Once followed by "abcd", so every sequence has four bytes to read and the masked path runs. Once after eight ASCII bytes, to exercise the word skip before a sequence. The form table needs the retry case. "Σ\xFF" must come back unchanged and uncopied, even though Σ folds before the bad byte is seen. "ΣA\xFF" must become "Σa\xFF", so ASCII still folds while Σ does not.